The scope view tests write pointer and reference declarations with the `*` or `&` attached to the variable name, as in `const char *what` and `const Case &c`. The rest of the code base attaches them to the type. This mismatch makes the file look inconsistent, and it probably trips the project's formatter or style check. The test file should follow the same spacing convention as the rest of the code. Test behaviour must not change at all.

Right now the ShowsFromTheFirstRisingCrossingInTheOldestQuarter test declares the `what` field of its `Case` struct as `const char *what`. Three range-for loops bind their elements as `const Case &c` or `const raster::Point &p`. That is the name-hugging style. It is probably what the project's clang-format configuration, with its pointer alignment set to the left, would rewrite, so the file is out of step with the rest of the code.

The fix is purely cosmetic. I move each `*` and `&` over to the type side. I could instead change the formatter setting to match this file, but that would churn every other file, so bringing this one file into line is the smaller and correct move. I also want to avoid touching the logic. The case tables, with values like 288, the glow profile and fade sizes, and the clipping assertions, all stay exactly as they are. Types, constness and reference semantics are unchanged, so no copies appear in the loops over `cases`, over the braced initializer list of `Case`, or over `view.glow().points`.

Other files may carry the same style. Running the formatter over the tree, or at least checking whether it flags anything else, is worth doing, but that work is separate from this file. No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, and a formatting check should come back clean on this file.